Several vendor test profiles start with the same block of record text: the pad, NetworkAccess, the end marker, and the vendor container with its 43/8 identifier. That text is copied by hand into each profile, so a fix to one copy can miss the others. The shared opening should be written once and reused by every profile that needs it.

Today deepVendorRecords() starts its records with one literal string. Most of that string is the same as the one in the "Two Vendors" profile's records(): Pad at 0, NetworkAccess at 3, EndOfData at 255, VendorSpecific at 43 with context_vendor_id <43/8,,> and max_instances 0, and VendorIdentifier at 43/8 limited to three bytes. The difference is that deepVendorRecords() also defines CmMic (6) and CmtsMic (7) as byte sequences. The "Two Vendors" profile leaves those out, because the generator writes the MICs itself. Because the text is copied, a change to the container definition would have to be made in each place.

The plan is to move the common part into an inline helper, vendorProfileBase(), in the shared header next to vendorRecord(), and use it in both profiles. I keep the MIC records out of the helper and append them only in deepVendorRecords(), so "Two Vendors" still has no MIC definitions. The record order changes slightly: EndOfData now comes before the MICs. Records are probably looked up by tag path, so this should not matter, but that still needs a check. The existing tests should pass unchanged, which confirms both profiles still load the same definitions.